The benchmark helpers describe the signals to generate with types and parameters named "spec". That name suggests a format or requirement rather than a plan of what to write and then read back. Rename them throughout the benchmark code so the intent is clear, with no change in behaviour.

In this header, SignalSpec holds a signal's name, bit width, change count, tag step and period. FileSpec is a vector of them. Bit() takes a SignalSpec, and the FST writer, both FST readers and the FSDB benchmark all pass a FileSpec named spec, while the disabled-FST fallbacks take an unnamed FileSpec. These types only say what to generate and how many changes a reader should find, so I rename them to SignalPlan and FilePlan. I rename the spec parameters and members to plan as well, so the type and variable names agree. That includes the Prepared member and its captures in the lambdas, and the "in spec order" comment in the FST header.

This is a pure rename. Field names, layout and the Bit() arithmetic stay as they are. There is no behaviour to test beyond a clean build with FST both on and off. Leftover uses in files I haven't touched would show up as compile errors, so I should grep for SignalSpec, FileSpec and stray uses of spec.